The XML tokenizer ends a comment or processing instruction at the first ">" it meets. So "<!-- a > b -->" comes out as a comment "<!-- a >" followed by text "b -->". Worse, an element inside such a comment, such as an old signature someone commented out, is read as real markup, although every XML reader skips it. Comments and instructions should end only at "-->" and "?>", as CDATA sections already end only at "]]>". An unterminated one should be refused as unclosed, and a long one should be able to cross and exceed the read window.

Today ReadTag finds the first ">" and then classifies the tag by its opening. Only a CDATA section gets extra handling: FindCDataEnd keeps scanning from ">" to ">" until the three bytes before the cursor are "]]>". When the window runs out it refills, keeping the last two bytes so a mark split across the boundary is still found. Comments and "<?...?>" declarations get none of this, so any ">" inside them ends the token. The existing test even records that split, expecting a comment "<!-- a >" and a text token "b -->". That is the root of the problem. Anything after the stray ">" is tokenized as ordinary markup, and the package reader downstream then sees a commented-out signature element as if it were present.

The CDATA loop already does nearly everything needed, so I will generalize it rather than write two more copies. FindSectionEnd will take the end mark and the length of the opening. It loops while the token is shorter than opening plus mark, or while the bytes before the cursor do not match the mark. On a refill it keeps mark length minus one bytes, which is two for "]]>" and "-->" and one for "?>". ReadTag calls it with 2 and "?>", 4 and "-->", and 9 and "]]>".

The opening length matters for overlap. "<!-->" must open a comment and not close it, because the "--" belongs to "<!--". The same goes for "<?>", where the "?" is part of "<?". Requiring at least opening plus mark bytes handles this. "<!---->" closes at seven bytes and "<?>?>" closes at five, while "<!-->x-->" runs on to its real end. After a refill I reset the opening to zero. The kept bytes probably lie past the opening, since a refill inside the scan only happens once the scan has passed the section's first ">", so the overlap rule no longer applies there. Like a CDATA section, a long comment or instruction then comes back as only its last part, and the header comment should say so.

Unterminated sections now run to the end of input and go through FailUnclosed. So "<!-- a > b", "<!-->" and "<?pi a>" each produce the "Тег не закрыт до конца документа" message with the whole unfinished text. Before, they were closed early at their first ">". I also need to update the tokenizer header: add the string_view include, rename the private method, and add a paragraph explaining why these sections end where XML ends them.

For tests, I will fix the expectation in the classification test to a single comment token. The refusal test keeps its cases, and I will pull its local struct into a shared ExpectTags helper that also tags failures with the document. A new test will pin down the behavior. It covers a comment holding a ">" and a signature-like element, a PI holding markup, the overlap cases "<!-->x-->", "<!---->" and "<?>?>", and the new unclosed refusals.

The window tests that were CDATA-only become table-driven over all three kinds. For body lengths just under the window, just over it and twice it, the body is built from pieces that scatter partial marks and ">" everywhere: "x]]x>]", "x->x>-" and "x?x>?". Each case checks for three tokens, the right kind, a section ending in its close mark and "<b/>" after it. The split-mark test places each close mark at kWindow-3 through kWindow. In the package tests, a signature inside a comment or instruction should read as plain whitespace.